When the calibration dialog opens while the link is online and live data is being polled, its automatic calibration read sometimes shows wrong values. The answer to the last live-data request can arrive after the dialog has taken over, and it corrupts the calibration answer. Opening the dialog should always read the correct calibration values and version, even if a live answer is still in flight.

Today FormShow hides the progress bar. If Form1->ONLINE is checked, it calls ActivateFromShow and then ReadButton1Click straight away. If Lambda_request is set, a live-data request is outstanding, and its reply may still be on the wire. If those bytes land after the read purges the port, the calibration reply gets parsed offset by them. The cause is timing. Deferring the read briefly fixes it, so I'd rather do that than teach the parser to resync on a stray frame. I'll defer only when Lambda_request is set and read immediately otherwise. The settle delay is 50 ms, which is far longer than 8 bytes take at 19200 baud and still within the 100 ms poll interval. The deferred call goes through QTimer::singleShot with `this` as context, so it dies with the form. It is wrapped in GuardedCall, and it skips the read if the dialog was closed meanwhile (isVisible).

The test should go online with live requests left unanswered and then open calibration. It should inject a late live reply and check that the next bytes sent are exactly the calibration request frame. It then answers the request and checks that the resistance is 4971 and the version text is "V1.2".